A ranking name that holds a double quote but no comma and no leading quote, such as b" followed by a blank, loses its trailing blank after a save and reload of the ranking file. Names should round-trip with their surrounding blanks intact, as other names already do.

The file writer picks, per field, between writing it bare and writing it inside quotes. A double quote inside a quoted field would cut it, so such a quote comes back as ”. The existing test covers that for names with a comma or a leading quote. For b" plus a blank, nothing appears to force quoting, so the field is probably written bare. The reader trims bare fields, so the trailing blank is lost. My guess is that the check for leading or trailing blanks is skipped, or loses out, when the text holds a double quote.

The fix belongs in the writer's bare-or-quoted choice. A blank at either end must force quoting even when the text holds a quote, with that quote written as ” like the other quoted cases. I shouldn't widen the reader's trimming instead, because trimmed bare fields are what the format expects. The test should round-trip Ranking[3] and expect "b” ". The settings texts probably go through the same choice and need a look too.